When a child velorin-cli run fails, the error message reported for that line is taken only from the first line of its error output. If anything is written before velorin-cli's own "velorin-cli: " message, such as a warning or library noise, that noise becomes the reported reason and the real error is lost. The report should show velorin-cli's own message when there is one, and otherwise the most meaningful line.

Right now ligneEnfant reads the whole erreurs file and trims it. It strips the "velorin-cli: " prefix only if the text begins with it, then keeps the first line. So the prefix is recognised only at the very start of the output. Any earlier line, for example a Qt warning or firmware chatter on stderr, gets reported as the cause. That line is usually irrelevant, and the actual error line further down is thrown away.

I'll split the output into non-empty lines and scan all of them. I keep the text after the prefix from the last line that carries it, because the final message is most likely the fatal one. If no line has the prefix, I fall back to the last line, since the crash reason usually comes last, not first. A file that is empty or cannot be opened still gives an empty texte, as it does today. Lines are no longer trimmed, which is probably harmless. Tests should cover a prefixed message that follows noise, several prefixed lines where the last one wins, and output with no prefix where the last line is used.